Reading a day's log is slower than it should be. For nearly every line the reader checks the text after the time stamp for a comma or a NUL byte one byte at a time, and this is the hot loop of the log report. The check should run faster while giving exactly the same answers. A NUL anywhere in the text must still be reported as a NUL problem, and a comma anywhere in a name must still be read as part of that name. This must hold for texts of every length.

In AddLine, a line counts as plain when StartsWithTimeStamp holds and std::none_of finds no comma or NUL in the bytes after TimeStampLength. A plain line starts at 0 and skips the EntryStart search. Since most lines are plain, that byte-by-byte scan touches almost every byte the reader reads. I want to check eight bytes at a time with the usual zero-byte trick. The trick holds when subtracting one from each byte borrows into a top bit that was clear. It finds a NUL directly, and it finds a comma when applied to the word XORed with a repeated ','. I load each word with memcpy, the same way SameDate already does, so alignment is never assumed.

The tail needs care. Texts shorter than eight bytes fall back to the plain per-byte check. Otherwise I step in whole words, and if bytes are left over I test the last eight bytes of the view. Some of those bytes get tested twice, which is harmless for a yes/no answer and avoids a byte-wise loop at the end. If the length is an exact multiple of eight, the loop has already covered everything. The helper has to return the same answer as none_of for every position and length, or plain lines would be misclassified.

The test should put a NUL at every position of texts of several lengths, some under eight bytes and some over. Every such line must come back as Problem::NulBytes, with no entries. It should also put a comma at every position of a name and confirm that the name keeps its comma at that index. I'm also inlining StartsWithTimeStamp and ParseEventText so the loop can take them in.